On a busy or virtual machine the PulseAudio output produces audible gaps and crackles. Today the server only keeps one synth period (about 2.7 ms) queued, so a client wake-up that comes even a few milliseconds late empties the buffer. Playback should stay continuous under that kind of scheduling jitter while keeping latency low.

In OpenStream the stream's target length (tlength in the pa_buffer_attr) is set to periodFrames_ * kFrameBytes, which is a single period. The server then lowers its own latency to match, so only about 2.7 ms of audio sits between the client and an underrun. Any late wake-up of the write callback, which is common under load or in a VM, leaves a hole. I want the queued amount to equal the synth's whole latency, which is all of its periods and about 8 ms. The period count already lives in the synth options as kPeriods, so I include that header and multiply by it rather than hard-coding a new number. That keeps the two values tied if the period count ever changes.

I leave the other buffer fields at -1 so the server still picks maxlength, prebuf and minreq. The change triples the latency, but it still stays within what the synth already promises. I should probably check that the OnWrite path does not assume a one-period request size. A test should check that the requested tlength equals periodFrames_ * kPeriods * kFrameBytes.